Several test support sources for the cancellation and stamping tests do not match the project's formatting style. Many lines run well past the column limit, long argument lists and initializer lists are packed onto a few wide lines, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to them show only what actually changed.

The base helper file for cancellation tests has lines much wider than the style allows. One example is the `cadena` construction in `timbrado`, whose `QStringLiteral(...).arg(...)` chain spans three lines. Another is the single `inserta` call in `solicitud` that packs a dozen `{"KEY", value}` pairs into a few lines. The same goes for the `make_unique<pruebapac::ServidorPac>` call in `servicios`, the two `ajuste` calls in `configuraAteb`, the `campos` signature and body, and the SQL literals in `codigo` and `acuseGuardado`. The include block also lists `<QThread>` before `<QFile>` and `<QJsonDocument>`, which breaks the sorted order the formatter enforces. These files were probably written against a wider limit and never reformatted.

I run the formatter over the affected files rather than rewrapping them by hand. Its output is what any later formatting check will compare against, so hand-wrapping would likely leave small differences that come back the next time someone runs it. With one entry per line, a future edit to the `CANCELACION` insert touches only the field that changes.

The thing I have to watch is that no semantics move. Where the formatter splits a string literal, the two pieces are joined by adjacent-literal concatenation. The text must come out byte-for-byte identical, which means the split has to keep the separating space. For example, "…WHERE SERIE = ? AND " followed by "FOLIO = ?" still forms a valid query. The original-string template in `timbrado` keeps its two existing pieces, and only the indentation around them changes, so the `%1`..`%4` placeholders and the `.arg(serie, QString::number(folio), importe, kRfcTrabajador)` binding stay the same. The `.object()` call on the `QJsonDocument::fromJson` result in `campos` still applies to the same expression. It just moves to its own line.

Reordering the includes is harmless here because the Qt headers are independent. I still check that nothing in these files depends on one header being included before another, since that is the only way sorting could break a build.

The same treatment goes to the sibling test files in this group. In the cancellation path test, that covers the `kCancelado` and `kRecibida` message constants, the `Caso` struct's trailing comments, and the `ValoresCancelacion` initializer. In the sealed-total test, it covers the `UPDATE DATOSELECTRONICA` statement, the assertions, and the long `inserta` call. In the generation test, it covers an include block where `RelevoPostgres.h` sits ahead of `QuienDonde.h`, plus the SMTP setup. Split message strings in those files need the same check, because their concatenated text must still equal what the code under test produces. A stray space lost at a split would show up as a failed message comparison.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the cancellation, sealed-total and generation tests should build and pass exactly as before. That in particular covers the expected message texts and the original string containing the stamped total, since those are the places where a bad literal split would surface. After that, running the formatter in check mode over these files should report nothing further.